The property test for keystrokes in very long single lines still assumes that the styler leaves an edit among letters alone and restyles only the typed characters. The styler is moving away from that shortcut: it will restyle a window around the edit inside a long line instead of the whole line. The test's count of edits that "kept their runs" will then be meaningless, and it may fail. The test should confirm that many keystrokes are styled through a window rather than the full line, and that the result still equals a fresh full pass.

Today `KeystrokesInLongLinesEqualAFullPass` builds lines of tens of thousands of units full of inline markup. It applies random keystrokes through `longLineKeystroke` and restyles each with `MarkdownStyler::apply` over the edit's range. It then compares the runs with a fresh full pass. Alongside that it counts `keptRuns`, the keystrokes whose restyled range came back exactly as long as `edit.newLength`. That is the sign that the pass treated the edit as a letter edit and kept the surrounding runs. The final `EXPECT_GT(keptRuns, documents * steps / 4)` exists to prove both paths were exercised.

The styler is changing underneath this. Its includes drop the letter-edit helper and bring in line cut points and pattern reach. It also starts recording matches found in long line-feed lines. So the pass probably no longer returns just the edited characters for an edit among letters. Instead it restyles some window of the long line bounded by cut points. The equality check `restyled.length == edit.newLength` would then almost never hold, and the assertion would fail even though the styling is correct. The thing worth checking now is different: did the pass restyle a window smaller than the line, rather than the whole line?

I'll rename the counter to `windows` and count a keystroke when `restyled.length < lineLength / 2`. Half the line is a simple bound. It clearly separates a local window from a whole-line restyle, even though the model's length drifts with insertions and deletions from the starting `lineLength`. A tighter bound tied to the cut point spacing would couple the test to a tuning constant it shouldn't know about. Newline keystrokes can split the line, and the comparison against a fresh pass still covers those cases. I'll keep the threshold of a quarter of all steps, so the windowed path must be common and not incidental. The assertion against the full pass stays the real correctness check.

The comments need to follow. The keystroke helper no longer promises that "no pass need run" among letters; typing simply lands there most of the time. Its doc should also mention that a blank can split a word, since the blank delimiter and the letter-boundary condition already produce that. The test's header comment should say that the pass restyled either the line or a window of it. The closing comment should describe windows rather than kept runs. The keystroke generation itself stays the same, so the seeds and the documents compared are unchanged.